The main window's construction file includes and wires up every higher layer (run engine, editing, tools, side panel, options), which breaks the layering rule that only the composition root may include upward. The main window should know only its own parts, with the program's full assembly done in one place.

Today the main window's construction source pulls in headers from run, editing, scriptwin, tools, sidepanel and settings. It builds the Options command host and the editor appliers host itself, then installs every subsystem's commands. The layering test therefore has to treat that file as part of the composition root alongside main.cpp. I want the app layer to stop depending upward. So the header gains a small nv::MainWindowAssembly with two std::function hooks, installSubsystems and loadReopenList, reached through an accessor that returns a function-local static. The root sets the hooks once, before any window exists. If they are unset, a window gets only its menus, slot table and creation handler.

I could have passed callbacks into CreateMainWindow. But windows made in tests and benchmarks would then each need to do the wiring. A global assembly that the root sets, linked into every program, keeps any window whole. The subsystem install order must stay as the menus expect. The layering test's CompositionRoot list and its fixture should name the new assembly file instead of the old one. A test should confirm that the main window sources no longer include later layers.